When the benchmark set-up that plugs in the four simulated instruments and runs Find Instruments fails, all it says is "Find Instruments did not list the four instruments". That gives no clue whether the command was never handled, whether a different set of devices showed up, or whether the mixed-signal page was simply never created. The set-up should also catch the case where an earlier benchmark left its own simulated bus as the process's bus. Each failure should be reported with a message that says what actually happened.

Right now the set-up plugs in the instruments, sends cmd::FindDevices to the frame, waits in loopUntil for GetTotalDeviceSize() to reach Devices, and then checks that msoPage() returns something. If either check fails, the benchmark is skipped with one fixed message. Find Instruments reads the process's current bus. Other benchmarks used to call SimBus::setCurrent and never restore it, so a stale bus could make the program find the wrong instruments, and that showed up only as the same vague error. The other benchmarks are moving to a scoped ProcessBusScope, which should stop the leak. I still want an explicit check here: if SimBus::current() is not our bus, skip with a message that names the leak.

For the failure after the command, I'll build a specific message. I read the frame's findDevicesRequests() count before and after the command. If it did not change, the command was never handled within GiveUpMs, which I report in seconds. Otherwise I list how many devices exist and their strSketchName values, using a singular or plural noun. GetDevicePtr can return null, so I skip null entries, and I leave the name list off entirely if no names were found. If the count is correct but msoPage() is still empty, I add that no mixed-signal page was made. The message goes through fail(), not SkipWithError directly.

A test should cover three cases: a foreign current bus, where the command is never handled, and where the device count is wrong.